The error types in the wire layer spell out each variant's display name and message text by hand, across several separate switch statements: one for text, one for the variant name, one for debug output. Adding or renaming a variant means editing every one of them, and nothing catches a missed or mismatched case. I want each variant's name and text defined once per error type, in one place. The exact message and debug strings that callers and tests see today must not change. Other error types in the project are moving to the same shape, so these should match them.

Today each error type in this file but DatagramWriteError carries its own hand-written switches. ByteIoError::debug maps each ByteIoErrorKind to its name, while the header holds a second switch for its texts. ValueReadError::text has one switch and ValueReadError::debug has another that builds strings like "InvalidMarkerRead(" + io_.debug() + ")". DatagramReadError::variant_name repeats the five names, and its debug assembles an inner string. DatagramWriteError picks "ValueWrite(" or "IO(" with a ternary. The same names appear in several places, and every switch but DatagramReadError::debug ends with a fallback return "" that no check guards.

My plan is to give each error type one constant table of rows, each row pairing a kind with its name and text. A static_assert through rows_in_kind_order then fails the build if the rows drift from the enum's order. Lookups go through error_row(table, kind). The quic ConnectError and the streams RecordStreamError are moving to the same ErrorRow tables, so this keeps the codebase consistent. I considered keeping the switches and only factoring the string building into helpers, but that leaves the duplicated name lists in place, and removing them is the real problem.

ByteIoError gets the most out of this. Its header is moving it onto KindError<kByteIoErrorRows>, which probably supplies kind(), message() and debug() from the row, so its out-of-line debug here can simply go. I should check that the base's debug prints the bare name ("UnexpectedEof" and so on), because the old one did exactly that. ValueReadError::text becomes a single table lookup. Its debug takes the name from the row and only branches where the payload differs. The two IO kinds wrap io_ through debug_wrap, TypeMismatch appends the marker number, and OutOfRange prints the bare name. DatagramReadError::variant_name becomes a lookup. Its debug returns debug_wrap for IO and for the two value-read kinds, quotes text_ for Invalid, and prints "InvalidChannel(InvalidChannelError)" for InvalidChannel, as before. DatagramWriteError::debug becomes debug_wrap over io_ with the row's name.

Some rows need empty text. DatagramReadError::text stays a hand-written switch for now, so its rows carry only names. DatagramWriteError's IO text still comes from io_.text(), so only the ValueWrite row holds a real message, "error while writing multi-byte MessagePack value". This only holds together if debug_wrap(name, &cause) renders exactly name + "(" + cause->debug() + ")". I need to confirm that, or every wrapped variant's output changes. I also want to know what error_row does with a kind outside the table. The old code fell through to an empty string, and the new ValueReadError::debug falls through to returning the name.

The cause() functions here stay as they are; ValueReadError::cause still returns &io_ only for the two read kinds. No caller-visible API changes in this file, but the header change to ByteIoError removes the hand-declared message() and debug() overrides. Anything that called those still resolves, only through the base class. The operator== now compares kind() rather than the field.

A test should pin every string exactly. It should cover ByteIoError debug and message for all four kinds, and ValueReadError text and debug for each kind, including TypeMismatch with a concrete marker and the nested IO form. It should also cover DatagramReadError debug for IO, Invalid (quoted), NumValueRead, ValueRead and InvalidChannel, DatagramReadError::variant_name for all five, and DatagramWriteError text and debug for both kinds. The static_asserts guard the table order at compile time, so the tests only need to guard the rendered output.